Some window managers, such as openbox, draw a minimise button on every dialog, and can place a window as they like. In this program a minimised calculation window or dialog cannot be restored from the task bar, so it only seems to vanish. Every calculation window and dialog should keep a fixed frame with a title and close box, no minimise or maximise, and appear where the program places it.

The windows are already built with DialogFrame, which asks for a title, a close button and a fixed size. Some window managers ignore this, though: openbox draws a minimise button on any X11 dialog, and placement can shift a window after it is shown. I will handle this once for the whole application, from main, rather than in each constructor. Before a framed window is first mapped, it gets its fixed size, and on X11 it is marked as a utility dialog. The exit dialog will also centre itself from its show event. To be sure every top-level window qualifies, I need a query that says whether a window has the dialog frame.

The test walks every top-level child of the main window and skips menus. It expects each one to have the frame. It also counts them: eleven calculation windows, two choice dialogs, options, exit and about. The about dialog should count as one window, giving sixteen. With a fixed count, a new window added without the frame makes the test fail, and so does a window lost from the walk.